The window tests, including the frame tests for drag, accessibility and keyboard focus, still refer to the frame and its widgets by opaque names: Skinner1, Image2, Panel2, and the TRect type. These names come from the window's old form layout. Across the project, the skin frame and the window's members are being given descriptive names. The frame is now a skinned frame with a frame close box, the minimise picture and its panel have meaningful names, and the screen rectangle type has a clear name. This test file has to follow that renaming so it keeps compiling, and so a reader can tell which widget each check is about.

This test file drives a shown main window through its skinned frame. It presses and drags on the minimise picture near the top-right corner. It checks that the accessible "Close" element sits exactly over the frame's close rectangle. It also tabs through focus from the minimise picture to the close box and back. Every one of these steps reaches into the window through the old member names: `w->Skinner1` for the frame object, `w->Image2` for the minimise picture and `w->Panel2` for the panel that holds it. The close rectangle comes back as a `TRect`, and the file includes `skin/close_box.h` and `skin/skinner.h`.

The frame class is being renamed from `TSkinner` to `SkinnedFrame`, and its header moves to `skin/skinned_frame.h`. The close box is being renamed from `TCloseBox` to `FrameCloseBox`, in `skin/frame_close_box.h`. The window's members are getting descriptive names at the same time. The sibling tests already use `pageTabs`, `tablePanel` and `compoundPrincipalField`, for example. Once those renames land, this file no longer compiles. So the work here is purely mechanical: switch the includes to the new headers and rename each member use. `Skinner1` becomes `skinnedFrame`, `Image2` becomes `minimiseButton`, `Panel2` becomes `minimisePanel`, and `TRect` becomes `ScreenRect`. I also need to confirm in the window's header that these are exactly the new member names, and that `CloseRect()` now returns `ScreenRect`.

I considered adding aliases or keeping the old names through typedefs so the tests could stay as they are. That would defeat the purpose of the rename: readers would still see `Image2` and have to work out what it is. Renaming at every use site keeps a single vocabulary across the tests and the source. The calls themselves stay the same. `CloseBox()`, `CloseRect()`, `childAt`, the `left`/`top`/`width()`/`height()` accessors on the rectangle, and `geometry().translated(...pos())` all keep their current form. Only the names they are called through change.

There is one subtle case. The static casts to `QWidget*` in the `QCOMPARE` calls on the minimise picture must stay in place, because `QCOMPARE` needs matching types on both sides. Whatever concrete type `minimiseButton` has, it still has to be cast. The picture area used for the focus-ring comparison is still built by translating the button's geometry by its panel's position. That only works if `minimiseButton` is still a direct child of `minimisePanel`, which the rename should not change, but it is worth checking. The include of `skin/frame_close_box.h` probably only keeps the close box type complete for the `QWidget*` conversion. It still needs to be present.

No test behaviour should change. The drag test should still find the minimise picture under the point `width() - 22, 11`. The accessibility test should still match the close element's screen rectangle to `CloseRect()` mapped to global coordinates. The focus test should still need at most its bounded number of Tab presses, see that the picture's area changes while the close box's area beside it does not when the picture has focus, close exactly once from the close box, and minimise on Space. If all of these pass unchanged after the rename, the renaming has preserved behaviour, and that is what these tests should pin down.